What the terminal sends never shows up anywhere in the window. Whether it is typed, pasted or sent automatically, it does not appear in the receive box or in a text log. That makes it hard to follow an exchange with a device, because a reply cannot be matched to the command that caused it. With "显示发送" turned on, each send that actually reaches the port should appear as a line of its own, with its time, in the receive box and in a text log being recorded.

Today CLinkSender is a thin wrapper. Its Write passes the bytes to CSerialLink::Write and returns that result, and nothing else learns that the bytes went out. Every manual or automatic send from CSendState goes through this Write. So the wrapper is the one place that sees both the bytes and whether the engine accepted them. That is where I hook in. Doing it in the send box or the send state would mean one hook per kind of send, and those hooks could also fire for writes that failed.

I give CLinkSender a callback and call it only when Write returns true. The dialog builds the sender with a lambda that forwards to a new private OnSent. OnSent checks the receive box's bEcho option. When it is on, OnSent takes a single timestamp and passes it to both m_edReceive->AppendSent and m_pRecord->AppendSent, so the screen and the log agree on the time. I keep the callback a plain std::function rather than having the sender hold a reference to the dialog. That keeps the sender ignorant of the window.

WriteStream is left alone. Streamed file sends are not echoed here, and that still needs a look if they should be. Beyond this file, the receive box needs AppendSent and its options, the recorder needs a Sent entry, and the text log needs a "TX " line. A raw recording ignores sends. Tests should check that a failed Write echoes nothing, and that with echo off nothing is echoed. They should also check that an empty send is harmless, and that a text log line drops one trailing line end and does not break a partly received character.